The frequency- and status-output symmetry methods and the pulse/frequency assignment method do not size the 3-byte status local. The current-output and relay flag methods already do, before their context opens. Every flag-only device method should size that local the same way, once, before it begins, so the host sees consistent behaviour across all of them.

Right now `SymmetryTest` carries a `status_local` flag, and `RunSymmetryTest` calls `run.NewLocal(3)` only when that flag is true. The current-output and relay tests set it to true. The frequency and status output tests set it to false, and a comment there says those methods size no status local. `ExecuteMethodBody_IsPulseFreqAssign` never sizes one either. That is the inconsistency. I could set the flag to true everywhere, but a field that always holds the same value is only noise. So I'll drop the field and always call `NewLocal(3)` before `Begin()`. I'll also add the same call to the pulse/frequency method.

Along with that I'll update the header comment to describe the status local, and fix every initializer: the relay, current-output, frequency and status tables in this file and the other files, plus the two test constants. The test should register a local class that logs sizes and creation time. It should then check that each of the nine methods makes exactly one local, before any host call, with size 3, and that the first call is still BeginMethod. After the loop it should restore the host's own local class.